The export command's C output is only a list of bytes with per-entry comments. It cannot be dropped into a project as a header. I want an option on the C format, named by the user, that writes a self-contained header with a named array, lookup tables for codes and offsets, a count, and an include guard, so the output compiles on its own. The option should be rejected for the other formats, and so should names that are not valid C identifiers.

runExport takes CExportOptions, which today holds format, index and output. It resolves the format, which can come from --language when empty. It already refuses --index unless the format is bin, exits with code 2, and then builds the entry set and encodes it. I will add a string name to the options and check it the same way --index is checked: if the name is set and the resolved format is not "c", print "tgw: --name belongs to --format c" and return 2. Otherwise I copy it into encoding.headerName. An empty name keeps the current output, assuming the C writer skips header mode when headerName is empty. That writer, and the headerName field on the encoding struct, still have to be built elsewhere. The writer emits NAME[], NAME_codes[], NAME_offsets[], and NAME_COUNT. When entry sizes differ it also emits the width, height and size tables. The per-entry comments stay inside the array.

I validate the name at parse time with a CLI::Validator built on an isCIdentifier helper. A bad name then fails before any work is done, and the message explains the rule, including that keywords are not allowed. That helper may need writing. Tests should cover --name with bin or asm returning 2, rejection of "1abc" and "int", and a generated header that compiles both with uniform entry sizes and with mixed sizes.